The fake peer in our client tests always acknowledges every execute and poke, and tests cannot act at the moment a request arrives. So we cannot test how the client behaves when a peer stops answering, or when something happens mid-exchange. The fake peer should be able to do both.

Right now the fake peer's frame handler records each item in `requests` and then looks up the item in `answers`. It always replies: it hangs up if `hangUp` is set and otherwise answers. Every frame type gets a reply. That means a client test can never see an execute or poke go unanswered, which is the case where timeouts and pending-operation cleanup matter. A test also has no way to run code at the exact point an item lands, for example to drop the connection or change `answers` before the reply goes out.

I'm adding two public knobs next to `answers`. The first is a boolean, on by default, that decides whether non-Request frames get acknowledged. Requests still get answered, so a test can see the peer keep serving data while ignoring executes and pokes. The second is an optional callback that runs after the item is appended to `requests` but before any answer or hang-up. That way a test can still assert on `requests` even when nothing is acknowledged. This needs `<functional>`. Tests should check that an execute sent to a silent peer times out or errors while a request on the same peer still succeeds, and that the callback sees each item in order.